Every message re-reads the whole "Profile" section of the settings file, and under Wine opening and parsing it costs a fifth of a millisecond per read. Reads should be cheap when the file is unchanged. They must still see any write made before them, by this process or another.

Today SettingsManager::ReadSection calls GetPrivateProfileSectionW on every call when the settings path is known, and every message reads the section. A look at the file's stamp costs only a few microseconds, so I want the manager to keep the latest section read. That entry holds the stamp (last write time and size), the clock taken just before the look, and a shared ProfileSection. The next read reuses the entry when the stamp is unchanged and the file still counts as current. Otherwise it reads the file again. The entry sits behind a shared_ptr and a mutex, because reads can come from several threads and an older reader must keep its section alive. Forget() clears the entry, probably after this manager's own writes. A cache that lasts for a fixed time would miss writes made by other programs, which the Settings contract promises to show.

The hard cases are same-size writes, stamps set back in time, and coarse write times, where a second write can land with the same stamp. So I take the clock before the look and the look before the read. A file written only moments before it was looked at is read afresh (StillCurrent). Tests should cover writes stamped now, an hour back and a second back, including a rewrite that keeps the same stamp. The benchmark has to stamp its file back in time, and the header comment needs to describe the new behaviour.